When no drive qualifies, selecting a drive fails with a bare message such as "audio drive not found" or "not audio capable", even when a tape drive is present but cannot be opened, for example because of permissions. That sends users looking for hardware that is actually there. Selection should also not try to identify a device that cannot be opened. Drives that were put into audio mode during the search are left that way when selection gives up. Failure should explain each unusable device, and those drives should go back to data mode, with any refusal reported.

Right now `selectDrive` walks the devices and calls `identify` on each one. If none qualifies, it sets `selected.error` to a single message and resets the drive. That happens in three places: auto or simulated selection (kAudioDriveNotFound), a matching path that fails identify (kNotAudioCapable), and a path that matches no device (kNoSuchDevice). The drive now records a per-device `deviceProblem(d)` for devices it cannot open, and none of these paths use it. So a user whose only drive is permission-denied hears that no drive exists. `identify` may also switch a drive to audio mode before selection fails, and the failure path never calls `restoreDataMode`.

I'll put the shared failure handling in one local helper, `giveUp`, that all three exits call, so the text can't drift between them. It takes the base message, appends one line per device problem, then loops on `restoreDataMode()` until it succeeds. For each refusal it adds kDataModeNotRestored with a formatted kDriveErrorLine built from `lastCommandName`, `statusText` and `senseSummary`. It sets the error and resets the drive last, because it needs the drive up to that point. The loop relies on `restoreDataMode` making progress after each refusal; the tests for the drive show a second call succeeding after the first is refused.

Some edge cases. When an explicit spec matches a device that has a problem, the "not audio capable" line would be misleading, so I pass an empty base message and limit problem lines to that one device index. The line-joining step skips the separator when the error is still empty, so that case carries the problem line alone. In both loops I skip `identify` when `deviceProblem(d)` is non-empty, so nothing is sent to a device that could not be opened. The success path leaves the drive in audio mode on purpose. The CLI's `onDeck` restores data mode at the end of the run, and `drives` does the same.

Tests should cover three things: a permission-denied drive gives its problem line instead of "not found"; an explicit spec naming a broken device shows only that device's problem; and a drive switched during a failed selection gets a data-mode MODE SELECT, with a refusal appended to the error.